The command-line tool has no way to produce a G-code program for a four-axis hot-wire foam cutter from a root and a tip profile. Users must run a `gcode` command with the machine's geometry, and library errors should print readable French messages.

Today the header declares one run function per command, from runClean through runText, and the shared helpers fail and usage. The strict number parsers, parseFloat and parseInt, live in an anonymous namespace inside another command's source file. They read a number with "." whatever the locale, require the whole argument to be consumed, and for floats require a finite result. A new gcode command needs the same parsing for towers, span, feed, kerf, decimals, limits and tip shift. So I move both functions next to fail in the shared source and declare them in the header. I prefer that to copying them, because two copies could drift apart.

I declare runGCode alongside the others and add it to the command table. I also give the new VX_ERR_GCODE_* codes their messages in codeMeaning. Tests should pin the parsers: a comma decimal, trailing text, "inf" or "nan", and int overflow must all be rejected.